Several memory-measuring tests each carry their own copy of the code that adds sanitizer quarantine settings to ASAN_OPTIONS before they start child processes, and the copies have already drifted: one leaves out malloc_context_size=0. These should be one shared piece of test setup, so every test measures memory the same way.

The large-texts hub test reads the inherited ASAN_OPTIONS and appends quarantine_size_mb=0, thread_local_quarantine_size_kb=0 and malloc_context_size=0, joining them with a colon only when something was inherited. It then calls setenv so the daemon and window it starts reuse freed memory, which makes their resident size mean something. The same block is repeated in the administration-flood window test and twice in the daemon hub-link tests. The keep-alive test's copy is missing malloc_context_size=0, so that test measures under different settings from the others.

I am replacing this copy with a call to reuseFreedMemoryInChildren(), declared in the shared daemon test setup header next to writeDaemonConfig. The name says what the call does, and the comment that explains why now lives in one place. The helper has to keep the merge behaviour: it must keep the inherited options, add a colon only when the inherited value is not empty, and include malloc_context_size=0. Because setenv changes the whole test process, the call must come before any child is started, as it does today. A test should check that the merged ASAN_OPTIONS keeps the inherited value and adds the three settings.